The upload dialog is the program's main window, but nothing in the dialog templates says so. It should appear at once and have its own taskbar button, while the About box stays an ordinary dialog. Also, the resource ids for OK and Cancel are named the same as the Windows header macros, which probably breaks the build when those headers are included.

Today each DialogTemplate holds an id, a caption, a size, the font and the control span. Nothing marks the upload dialog as the main window, so the code that shows a dialog cannot tell the two apart except by comparing template ids. I would rather put this in the data itself. I add a trailing bool to the struct and set it explicitly in both constexpr templates: false for kAboutTemplate and true for kUploadTemplate. The About template would default to false even if the value were left out, but writing it makes the intent visible. The code that creates the windows still needs a look, so that it actually uses the flag to show the window right away and give it a taskbar button.

The constants IDOK and IDCANCEL in the resource header clash with the macros of the same names in the Windows headers. With those headers included, `inline constexpr int IDOK = 1` probably expands into nonsense. I rename them to ID_OK and ID_CANCEL and keep the values 1 and 2, with comments giving the old names. I then update the OK button's id in kAboutControls and the uses in CTemplateDialog: the clicked-to-accept connection and the done codes in accept and reject. A test should check that only the upload template carries the flag, and that accept and reject still return 1 and 2.